When several conversions run at once, each ffmpeg is held to the per-conversion core share for both decoding and encoding. Once the other conversions finish, the remaining one keeps encoding on too few threads and stays slow. The limit should apply only to decoding, and the encoder should pick its own thread count.

TranslateForFfmpeg turns request.threads into a string and, when it is not empty, emits "-threads N" twice. One goes before "-i" for the decoder. The other goes after the output's codec options and before "-f" for the encoder. ThreadsPerConversion picks that count to share the cores between conversions running at the same time. The count is fixed when ffmpeg starts, so an encoder held to it stays throttled after the others end, and encoding is the long part. I will keep only the decoder's "-threads" and write it straight from request.threads > 0 with std::to_string, which makes the threads string unnecessary. A zero count still emits nothing at all.

The comments on the threads field of ConvertRequest, on CmdBuildConvert and on ThreadsPerConversion should all say the count is the decoder's. The test should check three things. With -brthreads 3, "-threads 3" appears once, before the input. The argument list runs from "-c:a mp2" straight to "-f avi". With no count there is no "-threads" anywhere.